Formatting clock times, circuit labels and two- and four-digit hex values is slower than it needs to be. These helpers run for every line of every list refresh, file write and transfer, and today each call builds its text through QString::arg with padding, and the hex helpers also upper-case the result. On long lists this shows up as wasted work. The outputs should be produced more cheaply, and every result must stay character for character the same, including zero padding, upper-case hex and the existing handling of negative times.

Right now FormatClock splits the time into h, m and s and chains three arg calls with width 2 and a '0' fill. CircuitLabel concatenates a QChar letter with an arg-formatted two-digit number. Hex2 and Hex4 format a quint8 or quint16 in base 16 with zero fill and then call toUpper. Every call parses a format string, allocates intermediate strings, and for hex makes one more copy. The outputs all have a fixed width, so none of that work is needed.

My plan is a small anonymous-namespace helper set. putDecimal and putHex write a fixed number of digits from the right into a char16_t buffer, and fixedText builds the QString from an array whose length is a template parameter. The buffers have to be sized exactly, with no terminating zero, so that N is the text length. I prefer this to keeping arg with a cached format or using QString::number plus padding, because those still allocate several times per call. I would also rather not use a lookup table of precomputed strings, which would cost memory and startup time for little gain. The hex table is upper-case, so the toUpper step goes away and the output does not change.

Edge cases need care. putDecimal relies on non-negative values, since value % 10 of a negative number gives a character below '0'. So when t < 0, FormatClock keeps the old arg path unchanged. It also writes exactly two hour digits, whereas arg would widen to three. I still need to check that LastValidTime keeps h below 100. c & 31 always fits two digits, and the letter keeps the same 65 + c / 32 expression. quint8 and quint16 always fit in 2 and 4 hex digits. The list-line formatting elsewhere gets a similar three-digit shortcut for values from 0 to 999, and it falls back to arg for anything outside that range.

A test should compare every new result against the old arg-based output. For FormatClock that means 0, 59, 60, 3599, 3600, LastValidTime and a negative time. For CircuitLabel it means 0, 31, 32 and the highest circuit. For the hex helpers it means 0, 255, 0xABCD, -1, and values above 8 or 16 bits, which must be truncated.